The list of tables a design uses, which the SAP-side check relies on, is built from the picked fields by its own rule. It can drift from the tables the generated program actually reads. It should follow the generator's rule, while still including the tables that conditions name.

Today `designTables` walks `design.fields` and adds each field's table. It then adds each condition's left table, and its right table unless that is `kSelectionScreenMarker`. Every name is trimmed and passed through `repositoryName`, empty names are dropped, and a `std::set` removes duplicates. The field loop copies on its own what the generator decides the report reads, and other parts of the project are moving that decision into the report plan. I want this function to ask `reportTables(design)` rather than keep a second version of the rule. That means including `generator/ReportPlan.h` and letting the `add` lambda take a `std::string_view`, so it accepts both the plan's strings and the condition fields.

I keep the condition loop as it is. The check compares a condition's fields in the tables the condition names, even a table the report does not read, and a comment should say so. Trimming, `repositoryName`, skipping empty names and the marker exclusion all stay the same. A test should pin down that the result equals the normalised `reportTables` set plus the condition tables, that a table named only by a condition still appears, and that the selection-screen marker never does.